The run checks have a blind spot: a run that has a valid start but no stop is only counted as left out, so a run someone started and never stopped never appears in the checks. That is exactly the forgotten stop the "too long" check exists to catch. An open run that started longer than the run limit before now should be reported as "too long", with an empty stop, in start order among the others. It should never count as overlapping or as stopping before it starts, and one that starts in the future should not be flagged.

Today checkRuns takes only the facts and a limit in hours. It builds RunSpans from facts.runs, which are only the runs that have both a valid start and a valid stop. scanUsage sends any row whose start or stop fails storedToDayNumber to leftOut and skips it. So a row with a good start and a NULL stop, which is a run still in progress or one whose stop was forgotten, disappears from every check. The "too long" check's purpose is to catch forgotten stops, and the most obvious forgotten stop is a run with no stop at all.

To judge an open run I need a "now". I would rather pass it into checkRuns as a QDateTime than read the clock inside, because that keeps the checks deterministic and testable. The callers pass it: the CLI and the benchmark use the current time, and the tests use a fixed moment. UsageFacts gains a list of open runs, each a rowid and a start day number. scanUsage fills it when the stop is absent but the start parses, and it still bumps leftOut so the report's counts do not change. In checkRuns each open run becomes a RunSpan whose stop is now, converted onto the same whole-second wall clock as the stored times, and which is marked open. It then goes through the same sortByStart, so it lands in start order with the finished runs. In RunSweep::add an open span is checked only against the limit and then returns. I considered letting open runs take part in the overlap sweep with now as their stop. But a run in progress overlapping a later run is not evidence of anything, and it would flood the overlap list, so they stay out of it.

The edge cases follow from the strict comparison: stop minus start must be greater than the limit. An open run started exactly 24 hours before now is not flagged, and one started a second earlier is. An open run that starts after now has a negative span. Because the open branch returns before the stopBeforeStart test, it is neither too long nor reported as stopping before it starts. Open runs never appear in the overlapping list, even when a finished run lies inside their span.

The test helper factsOf needs to accept a null stop, record an open run and count it as left out, the same way scanUsage does. The table cases should fix now at 2026-03-10 09:00:00. One case holds an open run exactly at the limit, one a second past it, a finished run just over 24 hours and a finished run inside the open runs' span. The expected tooLong list is {5, 4}, in start order, with no overlaps. A second case has an open run starting after now and expects nothing.

At the CLI level, the existing summary fixture already holds Dev's open run from March. The --checks output should now list it as "too long,6,Dev,2026-03-30 09:00:00," with an empty stop, between the overlaps and Fay's finished long run.